Today a decoding run only reports what it found as human-readable log lines and a closing table. Scripts and other tools that drive the program have to scrape that text, which is fragile. We want each run to leave a machine-readable report next to its outputs. On request, that report should also go to standard output, one object per line, replacing the usual log lines and table so the output can be piped straight into other tools.

The option parsing in this file only knows long options through the OptionCode enum, the long_options table and take_option. So a new --json switch needs three things: an enum code after opt_one_pass, a table entry with no argument, and a case that sets options.json. The usage text also needs two lines explaining that each run's NAME.json is printed on standard output, one object per line, in place of the log lines and the table. I'm keeping the switch long-only, as most of these are, rather than taking a short letter.

The report itself is produced elsewhere. The run code collects every reported block, no longer only when writing TZX. It writes NAME.json into the output folder every time, and prints the compact form to stdout when options.json is set. Echo is turned off under --json. I still need to check that the closing table is also suppressed, because the help text promises that. With several recordings and -j, parallel runs could interleave on stdout. Since each report is written with one fputs, it is probably fine, but that is worth confirming. Tests should cover several things. --json should be parsed and listed in the help. Stdout should carry exactly one JSON line per run and no log text. Comparing output folders should now leave out the report, which names its recording, so two runs of the same samples still match.